Two problems show up around archives. First, when an archive listing is returned as a "|"-separated value, a name that contains a quotation mark is wrapped in quotes but the mark inside is left as is, so the item can't be parsed back reliably. Embedded marks should be doubled. Second, out-of-process extraction treats any worker exit as success when the job file's first line is empty. A worker that never read its request, or that reported a missing archive, can then count as a successful extraction. Only a real completion should count as success, and every other outcome should carry a meaningful error.

In ListCommand each name containing a blank or a quotation mark is wrapped as quote, name, quote, and the marks inside it are left as they are. A reader that splits on "|" and unquotes has no way to tell an inner mark from the closing one. I'll move the quoting into a small helper that doubles each embedded mark, which is the usual convention for delimited lists. A name with no blank and no quote passes through unchanged, just as it does today. A test should pin a plain name, a name with a space, and a name like a"b, which should come out as "a""b".

ExtractOutOfProcess currently ignores exit_code once Run succeeds. It reads the job file, takes the first line as the error, and reports ok when that line is empty. The worker's documented codes are 0 for done (result in the job file), 1 for the job file missing or unreadable, and 2 for the archive missing, in which case the job file says so. With code 1 the worker never touched the file, so it still holds the request we wrote. Its first line is then whatever request line comes first, and if that line were empty we would report success. I'd rather not guess from the content. I'll name the two codes that mean "result written" and treat any other code as failure, with a message that gives the exit code, and skip reading the file at all.

For codes 0 and 2 I keep the current reading, including stripping the UTF-8 BOM and taking the text up to the first CR or LF. Success now needs an empty line and code 0 together. If code 2 comes back with an empty first line, which shouldn't happen but could if the worker is inconsistent, I fall back to an exit-code message so the caller never gets a failure with an empty error string.

Cleanup of the job file and its "items" companion stays at the end, so it still runs on every path. Tests should cover a run failure (#1016), exit code 1, exit code 2 with and without text, and exit code 0 with an empty and a non-empty first line. The worker's header comment is being updated to match these codes.